The screenshot gallery does not capture the progress HUD with its cancel button, so a regression in how its arc is drawn would go unnoticed. A few existing shots are also hard to read: the titled popups use the default background, and the "Sepia tone" tag shows its title in the default text colour on a white background. Add a shot of the progress HUD at a quarter, and make those shots legible.

In `popups`, the HUD scene ends with the action HUD shown over the button and shot as "hud-act-over-button". Nothing in the gallery shows the progress HUD. I will hide the action HUD first so the two do not overlap, then create a `HudDetView` on the same `scene.vc`, show it, and set its progress to 0.25. I step 0.5 rather than 0.3 to give it time to settle, probably because it animates in, then shoot "hud-det-25". A quarter is a useful value: the arc should end at three o'clock, which is easy to check by eye. That matches the new unit test, which pins the arc end point for 0.25 and for 1, the line width, the cancel delegate, and that progress goes back to 0 on each show. So the gallery only needs the visual.

Both titled popups, "Exposure" in `popups` and "White balance" in `popupsLandscape`, get `setBgColor(UIColor::colorWithWhite(0.15, 1))`, a dark grey, so they stand out in the shot. The tag in `controls` has a white background, so I set its label's text colour to black so the title can be read. That needs the scroll label header for `label()`. I am not changing the title or the frame.